When no settings provider is installed, any effect that needs a settings dialog fails: the export returns 0 and nothing is applied. Callers that never install a provider should still get the effect's own dialog, so the effects work out of the box.

Right now PXLBitmapEffect asks effectSettingsProvider() for a provider. If the effect has a nonzero dialogId and there is no provider, the short-circuit in the condition returns 0 at once. So an effect with a dialog only works when a host has installed a provider beforehand. The better default is to fall back to a provider that shows the effect's own dialog. I'll include the dialog settings header and assign &dialogSettingsProvider() when the lookup comes back null. With provider then never null, the check only has to ask askSettings. A bonus is that WaitState always receives a real provider now.

Effects whose dialogId is 0 skip the question entirely, exactly as before, and asksForChange still rejects settings that make no change. The dialog side needs the swatch colours per dialog id (shade, bicolour, coating). Those are probably consumed inside the dialog provider, so its header and accessor have to exist. Tests should pin four cases: an installed provider still takes precedence; with no provider the dialog provider is asked; cancelling returns 0; a zero dialogId never asks anyone.